The brick-filter benchmarks repeat the same timing loop twice. The ten-minute one and the one-minute method one each carry their own copy, which switches between overlap-add and the direct sum. The copies already differ in how they count processed items: one derives the count from the rate and a duration, the other from the input's length. I want a single shared loop, with the items count always taken from the samples actually filtered, so the reported throughput stays comparable and the two benchmarks cannot drift apart.

Today brick_ten_minutes builds a kernel from 8000 * 0.92, rate, 40 and 2.0. It filters ten_minutes() and uses state.range(0) to choose overlap-add or direct. It then reports state.iterations() * rate * seconds items. brick_method builds its kernel with state.range(0) as the third argument and filters only the first rate * 60 samples. It picks the method from state.range(1) and reports state.iterations() * x.size(). Apart from those details, the loop bodies are identical: the output buffer, the branch, DoNotOptimize and ClobberMemory.

I'll move the loop into one helper that takes the state, the kernel, the input and a plain overlap-add flag. The two benchmarks read their selector from different range indices, so the helper shouldn't call state.range itself; each caller passes its own, and the int64 converts to bool. The items count becomes iterations times x.size() for both. For the ten-minute input this probably equals rate * seconds, but I still need to confirm that ten_minutes() really holds exactly that many samples. If it doesn't, its items/s figure shifts, and it will now be the honest one.

In brick_ten_minutes I can pass brick_kernel(...) straight in as a temporary bound to a const reference. It lives until the end of the full expression, which covers the whole call. ten_minutes() probably returns a lasting reference, so binding it is fine too.

To check the result, the benchmark names and argument sets should stay the same. Both the overlap-add and direct paths should still run under each benchmark. The ten-minute items/s should match earlier figures if the sample counts agree.